When a best pass refines the coarse frame in place, over an opaque terrain in the front-buffer mode, it clears the depth on show and redraws piece by piece. Readouts and picks taken mid-pass then read a half-drawn picture, so they disagree with what the user sees. They should read the whole coarse frame, colour and depth, as they already do for passes drawn hidden, until the pass finishes.

Today the GL widget keeps a spare framebuffer object, m_hidden, for passes drawn hidden. While m_hiddenBound is set, the picture on show stays whole, and callers check DrawingHidden to decide whether the shown picture is complete. A pass that draws in place binds no spare, so its reads hit the shown framebuffer while its depth is cleared and only partly redrawn. The overlay's dial check and the picking code's ShownPictureIncomplete then have to count that picture as incomplete. My plan is for the widget, at the start of such a pass, to copy the shown colour and depth into the same spare framebuffer object, built the way BeginHidden builds it. I will pull that building out into a helper, MakeSpare. Until the pass drops the copy, reads of the shown picture are served from it, while drawing keeps going into the shown framebuffer.

I reuse the spare because hidden drawing and in-place drawing should not need it at the same time, which saves a second full-size buffer. KeepShownPicture returns false when no copy can be made. In that case reads fall back to the drawing, and callers must still treat the picture as incomplete. The front-and-back mode clears the colour on show as well, and I leave that case as incomplete. I add m_shownKept and a ReadingWholeFrame query that covers both the hidden and the kept case, and switch the dial and pick callers over to it. The drawing side, probably in the step widget, still needs a look to call keep and drop around the pass. The test should run a pass in place over an opaque terrain and check that DrawingHidden is false. Half way through the pass, readouts and the centre point should equal the coarse frame. The pass should still end after its remaining steps, and the finished picture should replace the coarse one.